The benchmark only times a finish entering the protocol panel's grid and a separate autosave, both at 10,000 rows. No number shows what one recorded finish costs once it includes its autosave on a large protocol. We need that measured at 100,000 rows, so that a regression toward per-finish cost that grows with the whole protocol shows up.

Right now the benchmark fills the panel to 10,000 rows, then reports two medians: one finish going into the grid, and one `panel.autosave()` timed on its own. Neither number matches what the window does when it records a finish, which is the grid update followed by the save. Measured separately at 10,000 rows, the figures can hide cost that grows with protocol size. My expectation is that the text grows by one line per finish and only the write grows with the protocol. That claim needs a number behind it.

I reset the protocol and refill it to 99,999 rows with the existing `recordFinish` helper. I run one `autosave()` before timing so the first timed call doesn't absorb an initial full write. Then I take the median of nine calls to `panel.recordFinish`, the panel's own entry point, with the autosave included. I keep incrementing `n` inside the lambda so every sample appends a new row with a distinct time instead of re-recording the same one. The `% 60` keeps the seconds field in range. The printed line should make any per-finish cost that scales with the row count easy to spot.